The SEPA transfer panel and the SEPA template dialog each build their input rows and their IBAN check label separately, and each has its own way of turning an IBAN check into the text under the field. The code is nearly identical in both, so any fix to one must be copied into the other by hand, and the two could drift apart without anyone noticing. I want a single shared definition for building these fields and for the IBAN feedback. Both screens must look and behave exactly as they do now: same object names, buddies, hints, messages and layout.

Right now both SepaTransferPanel and SepaTemplateDialog define a local `field` lambda that does the same thing. It creates a QLineEdit with the given object name, max length and placeholder. It then creates a QLabel whose object name is "L" plus the edit's name without its first character, makes the edit the label's buddy, and adds the pair to the QFormLayout. Each constructor also sets up `m_ibanCheck` the same way: object name "LIBANPruefung", word wrap on, and a Preferred/Maximum size policy so a wrapped label doesn't take spare height. Each `showIbanCheck` runs `m_bankCodes.checkIban`. It shows the error message, or "IBAN gültig", or "IBAN gültig: %1" with the bank name, and it clears the label when the trimmed input is empty.

My plan is a small shared unit, sepafields.h, with three pieces. AddSepaField takes the form, the parent, the name, the caption, the max length and the hint. IbanCheckLabel builds the configured label. IbanCheckText returns the feedback string. I'm keeping the `field` lambdas as thin wrappers so the many call sites in each constructor stay as they are. The object names matter because they are probably used by tests or by saved-state lookups. So the helpers must produce exactly the same names and buddies as before.

The two `showIbanCheck` versions differ in one way. The panel also keeps `m_bankName`: it clears it when the check fails and sets it from `checked->bankName` when the check passes. The dialog does neither. So IbanCheckText takes an optional output pointer for the bank name; the panel passes `&m_bankName` and the dialog passes nothing. The empty-input case needs care. The panel currently returns early without touching `m_bankName`, and the helper should keep that behavior rather than quietly clearing the name. For an empty input the helper returns an empty string, and setting that on the label gives the same visible result as `clear()`. The message texts have to stay word for word, including the umlaut.

Tests should check the following. In both screens the labels keep their L-prefixed names and the edits are their buddies. "LIBANPruefung" word-wraps and has the Maximum vertical policy. For empty, invalid, valid-without-bank and valid-with-bank IBANs, the label text is unchanged from today. In the panel, `m_bankName` is filled after a valid IBAN with a known bank, cleared after an invalid one, and left alone when the field is emptied. Both files need the new include; the build setup probably needs the new source file added too.